The script runner for the simulator has three gaps. A `tick` line with a huge count keeps the runner busy practically for ever. Scripts saved with carriage-return or CRLF line ends do not run line by line. And a run whose input cannot be read, whose output cannot be written, or that runs out of memory does not end with a clear status and message. Every failure should give one line on standard error and a documented exit status, so callers and CI can tell a script fault from a failed run.

Today `Run` reads with `std::getline`, so only a line feed ends a line. A file with CRLF ends hands each command a trailing carriage return, and an old Mac file arrives as one long line. I will read the stream buffer directly with a small line reader. It accepts LF, CR, or CR followed by LF as one line end, and it lets an exception from the buffer, such as a read error, reach `Run` instead of being swallowed into a stream state. `Run` then maps that, an output failure, or `std::bad_alloc` to status 1 with one "tarvolin-sim: line N:" message. A script fault stays 2, and a departed replay stays 1. The header comment has to spell out this contract, and the tool's usage comment should agree.

For `tick`, the only check now is that the count parses and is not negative, so a count near the top of `long long` is accepted. I will cap it at `kMaxTicks`, 100,000,000, and the error message will name the range. Tests should pin down that 100000001 and 9223372036854775807 are refused with "from 0 to 100000000", and that all three line ends give the same output and the same line numbers in messages.